The launcher crashes now and then right after the sign-in. Once the login's view has gone, it reads the engine's cookies and lets the web engine go from inside the answer to that read. Releasing the engine there frees the web context while the engine is still finishing that answer, so the engine later reaches into freed memory.

Releasing the engine should leave the program well even when it happens inside one of the engine's own answers. The browser probe should be able to reproduce the launcher's sequence, and a test should show that the probe ends cleanly and the engine is really released.

Today `ReleaseWebEngine` takes the shared `WebData` and, if its context is set, swaps it to null, unrefs it on the spot and prints "web engine released". Views still alive hold their own references. The launcher, though, calls this inside the callback of a cookie read after the login's view is gone, so no view is left and this unref is the last one. The engine keeps the answer's task alive until the callback returns, and that task holds the cookie manager. When the task is finally dropped, the manager's teardown touches a context that is already freed. That fits a crash that shows up only now and then, right after sign-in.

I could make the launcher defer its own call. But the hazard belongs to `ReleaseWebEngine` itself: any caller inside an engine answer would hit it. So I keep the function's shape. The check on a null context stays, now as an early return, and the context is still swapped out of `SharedWebData` at once, so a second call is a no-op. Only the unref and the debug line move into a lambda handed to `RunOnMainThread`, which captures the swapped-out pointer. That needs `platform/MainLoop.h`. Everything rests on `RunOnMainThread` queueing the work for a later pass of the main loop even when the caller is already on the main thread. I still need to confirm it never runs inline; if it did, nothing would change.

One side effect is that "web engine released" now appears on stderr only after the main loop turns again. Anything that checks for it has to let the loop run before looking.

To reproduce the launcher's path, I extend the browser probe with `--release-on-cookies`. It follows the `--destroy-on-complete` path: `OnPageComplete` destroys the browser, and once the 300 ms timer has let the view's last references go, the probe reads all cookies with `platform::ReadAllCookies`. Inside the answer it calls `ReleaseWebEngine`, reports "released", and ends the dialog from another 300 ms timer, so the deferred unref runs before exit. The returned `CookieRequest` must be kept in a member so the request lives until its answer comes. The option also needs parsing, the usage text and the header comment describing it, and the `CookieJar.h` include.

The new test runs the probe with a `--data` folder under the work dir, so the context is the one with the player's data folders, like the launcher's. It waits for "^released$", expects exit code 0, and then expects "web engine released" on stderr, which pins down both that the program survives and that the release really happened. Separately, the Chinese input test that waits for "game host fit" should print the launcher's exit code when that wait fails, so a crash after sign-in can be told apart from a hang.